The help index window and the board window each build the same reading area by hand: a text screen for showing what the server sends, set up the same way, with a horizontal divider above it that the user drags to share space with the list. The screen setup, the divider's limits, the first placement at half the height and the careful teardown order are all copied between the two. A fix to one can easily miss the other. I want that shared area defined once, and both windows to keep looking and behaving exactly as they do now.

Today tidxdlg owns a std::unique_ptr<TMudScreen> and creates a ScreenWidget over it in the constructor. It resets the screen to kScreenLines lines and turns off autowrap and smoothscroll. It turns on appendcr and explicitmode, and titles the widget "TavClient MudScreen". It also creates a horizontal Divider titled "TavClient IdxDivWin" and tracks its position in dividerTop_, which starts at -1. Layout then places the divider at half the height on first use, minus half its thickness, clamps it between listTop + kMinPane and the larger of that and h - kMargin - kMinPane - kDividerThickness, and fits the list above it and the screen below it. A hand-written destructor deletes text_ first because the widget refers to the screen. brddlg repeats all of this almost line for line, with its own hdiv_ and hdivTop_.

The cause is simple duplication. I am moving the screen, its widget, the horizontal divider and the divider's position into one ReadingPane class. It exposes kMargin, kDividerThickness and kMinPane, Bar() for the divider, Drag(delta) to shift it, Widget() and Screen() for access, and Place(listTop, w, h). Place does the first-layout default and the clamp, sets the divider and screen geometry, and returns where the list must end. tidxdlg then only positions the list from that value. Its Screen() and TextWidget() accessors keep their names and just forward, so callers should not notice. brddlg gets the same treatment. Its vertical divider stays its own, because only the board window has one.

I hold the pane in a std::optional and emplace it in the constructor body instead of a plain member initialiser. The pane needs this as its Qt parent, and it has to be created after list_ so that the screen comes after the list in the focus chain. That ordering is worth a comment on the member. I chose optional over another unique_ptr because it gives the same late construction without a separate allocation.

Teardown needs care. With the hand-written destructors gone, ReadingPane itself has to make sure the widget goes before the screen it refers to. As a member, the pane is destroyed before the QWidget base deletes the remaining children. So the pane's destructor must delete the widget first and then let the screen go, and I have to check it actually does that. The divider's title now arrives as a constructor argument, so "TavClient IdxDivWin" and "TavClient BrdHDivWin" must still be used as both the window title and the accessible name.

kScreenLines disappears as a public constant from both window classes. I still need to look for anything else in the project that names tidxdlg::kScreenLines or brddlg::kScreenLines, including tests, and point it at the pane. The minimum-size calculation in tidxdlg keeps the same terms, just spelled with the pane's constants. The local kMargin stays as an alias so the button row and line keep using it.

Tests should pin down several things. A fresh window puts the divider at half the height. Dragging moves it, but never leaves less than kMinPane for the list or the screen, even after the window shrinks. The list's bottom edge meets the divider's top. Focus moves from the list to the screen. The screen's flags and line count match what they were. The help font from stored_.helpfont reaches the widget on Restore and ChooseFont. Destroying either window must not crash.